The top-n ranking of community scores compares eight scores at a time with the current last place and skips the group when none of them beats it. When at least one does beat it, it still sends all eight scores through the placement routine one by one, including the ones already known to fall below the last place. In dense stretches this wastes the work the grouped comparison just did. When a group is not skipped, only the scores that were found above the last place should be placed, in their original order. The ranking result must not change.

Right now `anyAbove` compares a group of `kRankGroup` (8) scores with the last-place score. On GCC-compatible compilers it uses two four-wide float vectors, and otherwise a scalar loop. It collapses the result to a single bool. In `topn`, a true result makes the loop call `place(k + j)` for every j in the group. So one score above the floor costs eight placement calls, and seven of them are for scores the vector compare has already ruled out.

I want the comparison to return which lanes passed, not just whether any did. I'll rename it `above` and have it return an unsigned with bit j set for group[j]. The vector path keeps its early exit: when the OR of the two masks is all zero it returns 0, so the common case costs no more than before. Otherwise it packs the low lanes into bits 0–3 and the high lanes into bits 4–7, taking `& 1` of each all-ones mask element. The scalar path just shifts each comparison into place. In `topn` I walk the set bits lowest first with `std::countr_zero` and clear each with `bits &= bits - 1`. That keeps the original index order, which matters if ties or placement order affect the result. It needs `<bit>`, so the file now depends on C++20.

Correctness rests on the bits being taken against the floor as it stood when the group began. Placing one score can only raise `top_score[r]`. So a score that was below the old floor is still below the new one and would not have been placed. A score whose bit is set may have dropped below the raised floor, but `place` presumably still checks for that, just as it did in the old all-eight loop. NaN scores compare false and get skipped, which matches a `place` that tests with `>`, though I should check that `place` really compares that way. The tail loop after the groups is unchanged.

A test should compare `topn` against a plain one-at-a-time ranking. It should use groups where only one score passes, where several scores in the same group pass and each raises the floor, groups that include ties, and values of n that are not a multiple of 8. The test should also cover both the vector and the scalar builds.